The fault-injecting test file system cannot stand in for a file that is read at offsets. Its input wrapper neither reports that the inner file supports offset reads nor forwards them, so the side-by-side way of reading is never chosen, and faults are never injected into it, under this wrapper. Tests should be able to inject read faults into offset reads made by several threads at once.

Today the wrapper counts each read() as a step through `files_.step("read", path())` and caps it at `kMaxRead`. It does not override readsAtOffsets() or readAt(), so it gets the base defaults. readsAtOffsets() therefore reports false, and planReading never picks SideBySide for a wrapped file. I will forward readsAtOffsets() to the inner file, so a wrapped standard input still says no. I will also forward readAt() with the same step and the same `kMaxRead` cap as read(), so a test can make the n-th offset read fail and see short reads just as it does for sequential reads. I am changing the comment on readableOnAnyThread as well: reads now come from several threads, not from a single reading thread.

Once reads come from several threads at once, take() can run concurrently, and the test's beforeOperation callback gets called without any lock. I will serialise the callback under a new `callbackMutex_`, which also has to be declared in the class, rather than under `mutex_`. The callback runs before `mutex_` is taken. Holding `mutex_` around it would probably deadlock any callback that calls injected() or otherwise takes that lock. Tests should cover three things: an injected failure during a side-by-side read comes back as the error, offset reads return at most `kMaxRead` bytes, and readsAtOffsets() mirrors the inner file.